If an update statement is cancelled while the records to change are still being looked for, it should change no records and report zero rows affected. Today the cancellation is not enough to keep the statement from going on to change the matched records.

In TSiftScan::DoUpdateRecords the scan first finds the matching records and marks them, and only afterwards changes them. That split exists so that a change that moves a record in the active order neither moves it ahead of the scan nor out of its reach. Nothing between the two phases checks whether the query was cancelled during the scan. So a cancel request raised through OnCancelQuery can still be followed by updates to whatever got marked, which probably yields a partial result. The fix is to check cancelled_ right after the scan, before the update column list or the result set is touched, then clear marked_ and return. Because the change phase has not started, nothing needs undoing. Clearing marked_ keeps the stale marks from carrying over into later statements.

The test sits after the existing case that moves records in the order. It sets OnCancelQuery so that it always cancels and runs an update of n to 0 over the whole table. It expects RowsAffected to be 0 and the dump to stay 1, 15, 16, 17. I still need to check that RowsAffected is really reset when a statement is cancelled and is not left over from the previous run's 3, and that the mass-update path goes through the same early return.